The lookup and inventory tests keep failure scenarios in their own slots, each with its own setup, apart from the data tables that describe every other case. Adding a case means choosing the right slot and repeating its plumbing, and related behaviour is spread over several places. I want each failure, such as a row with a null code or a count file that changes between the two passes, to be one more row in the main table. I also want the "report folder gone" case to remove the folder the run actually uses, rather than starting with a path that never existed.

Today `TestRechercheRef::resolves` is data-driven. It checks that `RechercheRef` returns the expected text, that no dialog appears, and that the report file exists only when the result is empty. Failures live in a separate `failures` slot with its own three rows: no open database, an unreadable table, and a first matching row with a null Code. Each row calls the lookup twice and checks the message, its Critical icon and its title. In the same way, `TestInventaire` has `countFileChangedBetweenThePasses`, which repeats the run setup that `runs` already does and adds its own `Init` hook.

I want a failing lookup to be just another expected value. A leading '!' in `expected` will mean "this fails". The lookup then returns an empty string, and the only event is one message made of `kLookupFailure` followed by the rest of the text. To cover the null-Code case in the shared table, I add `{{}, "NC"}` and then `{"NC", {}}` to the `useArticles` list, so a null-coded row comes first for "NC". The no-database and unreadable-table cases do not fit this shared table, which always opens articles. I still need to check that they are covered somewhere, probably through the `Failure` set on the articles or in the inventory tests. `whatTheNextRunKeeps` already expects the "Table introuvable" message. The old slot also checked the icon, the title, and that a second call fails the same way. The merged form checks only the event text, so I should confirm that those checks are still made elsewhere.

For the inventory tests, I fold the count-file changes into `runs` through a rule beginning "Init ~". The text after it is either the new content, "removed", or "folder". The `onCall` hook deletes the count file at `Init` and then writes the new bytes, creates a folder, or leaves nothing. The fake server's rule parser currently treats any rule that is not '>' as a result assignment, so "Init ~…" would be read as a value. I will limit result assignment to '='. Other non-'>' rules will then leave the result alone, and that needs a check against the existing rules.

For `reportNotWritable`, the "gone" setup currently rebuilds `ArticleLookup` with a directory that never existed. That tests a lookup created in a bad place, not a folder that disappears. Instead I call `useArticles` first and then remove the temporary directory with `m_dir->remove()`. The lookup keeps its real directory, and the report cannot be written because that directory vanished. The order matters, because the articles must be set up before the directory goes away.

The tests should pin down several things. A '!' row returns empty text and raises exactly one failure message with the description. It leaves no report file, since `expected` is non-empty and the report check expects "<absent>". Every inventory row with "Init ~" behaves as the removed slot's rows did, for the number of lines sent, the progress bar value and the failure message.